When an object file loads only partly, the editor shows what it read, but Save can still write that partial object over the original file. Whatever was never read, such as paths after a bad number or everything after a failed model, is then lost. Saving a partly loaded object must be refused, from the window and from --resave alike, with a clear reason.

Today ObjectLoadedInPartText only says the object is shown as far as it was read and points to --log FILE. Nothing stops a later Save from overwriting the file. RunResave refuses only when check.Loaded is false and writes its own message. I want a single function, PartialObjectSaveRefusal(loadedCompletely, fileName), that returns the reason or an empty string. The window's Save and RunResave will both call it, so the rule and the wording live in one place and can't drift apart. The document also needs a LoadedCompletely flag that the loader sets and Save1Click checks; that call still needs wiring in. The loaded-in-part notice should also warn that Save will not write the object over its file.

Both messages pass the file name through SystemSpelling, so the user sees the same spelling everywhere. RunResave has to print the refusal through Utf8. A test should check that a complete load gives an empty string, that a partial load gives the quoted name plus the refusal text, and that --resave on a partial object returns 1 and leaves the file untouched.